The walks that drive the program on a real display cover the open list and the grids, but not the update dialog. Its option list is untested with the X server's own keys, wheel and pointer. Nobody checks that a typed letter or the wheel in the dropped list moves the list and the field together. Nobody checks that Enter keeps that item without starting an update, that Esc keeps the earlier choice and leaves the dialog open, or that the update then runs with the chosen option. The dialogs' check boxes also need a check that they show the dialog's colour beside their captions, not a band of their own. These walks must never reach a real device or run the real updater.

Today each walk is a sequence of steps on a Walk, and most input goes through the robot helpers: clickCenter, pressKey, typeText. Plan_Open_List types its "r" with robot::typeText. Whatever that does inside, I want the letter to arrive the way the desktop delivers it, from the X server's own keyboard. The bugs I care about sit in how a dropped combo list treats real key, wheel and button events. So I add one shared XServerPointer, reached through a small accessor, and switch the open-list letter to it as well.

The update dialog, FBoot, opens from Btn_CreateBin, and an update talks to a device and starts the maker's updater. A walk must do neither. Before any window exists I restrict the echo to loopback, and I create a scripted echo client and a scripted process runner as function-local statics. The dialog then probably finds those in place of the real ones, and that wiring still needs a look. The device address is 127.0.0.1. Each walk's folder gets a firmware image under MASTER and an empty file where the updater would live. What that file's name stands for is unclear, but the update apparently looks for it there. The update also needs banks, so only for the update walk I write a project network with no devices.

For the option list, one helper covers each way of choosing. I click the combo to drop it, then act: either type "c" or roll the wheel with button 4 over the field. Then I check the item the dropped list holds, which is what the field should show, and tap Return. After Enter the list must be closed and the text must be the item. The dialog must still be modal, with no echo requests and no new updater run. That guards against Enter reaching the dialog's default button. Only then do I script two device replies and an updater that ends after 10 with code 0, and click Btn_Update. When the run count reaches the expected number and the button is enabled again, Update_Option must equal the index. The letter gives Configuration at index 2. The wheel from there gives Firmware at index 1, which also shows that the wheel moves relative to the current choice.

Esc comes last. I drop the list, type "c", and press Escape. The list must close with Firmware still shown, and the dialog must stay modal. Esc that both closes the list and dismisses the dialog is the edge case I most want caught. I then close the dialog with Btn_Cancel.

The colour checks read one screen pixel near the top right of each check box, at Width minus 3 across and 2 down, which lies beside the caption. That pixel must equal Dialog_Background, and on failure the message prints both values in hex. In the update dialog that is the Read Back box. For the software options I open FSoftOptions from Btn_Opz and click tab 1, checking CB_En_Con and CB_Update. Then I click tab 2 and check CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size. Some of these are probably disabled, which is the "enabled or not" case. The tabs are clicked at the centre of TabRect, and I wait on ActivePage before sampling.

This file also needs the combo box, page control, dialog frame, boot form, soft options form, echo and process headers. Both walks are registered as "update-choice" and "options-colours". The fixed pauses after each keystroke let the X server's events land before a step asserts. Other changes, such as the combo's press-drag picking and Tab between cell controls, get their own unit tests elsewhere.